When the program is installed on Linux under a standard prefix, with the executable in bin and its data under share, it fails to find the plugin files. They only count if the "plugin" folder sits beside the executable. Installed builds should find the plugin in their data folder, while portable layouts keep working as they do now.

Right now plugin_payload_dir_for takes the executable's parent directory, appends "plugin", and returns that path only if it is a directory. Otherwise it returns nullopt. That suits a portable or Windows layout. A packaged Linux install puts the binary at <prefix>/bin/quillmark and the data at <prefix>/share/quillmark/plugin, so the lookup fails even though the files exist.

I'll build an ordered list of candidate folders and return the first one that exists. The sibling "plugin" folder comes first so portable layouts keep their current behaviour. The share path is added only when not on Windows. I prefer this to hard-coding an absolute system path such as /usr/share, because resolving relative to the executable also covers /usr/local and custom prefixes. The null and parentless-executable checks stay as they are. The header comment describing the layout needs to mention the new location. A test should pin down two things: that the share folder is found when only it exists, and that the sibling folder wins when both exist.